Before every listing, the open-challenges listing asks the database for its data version, and it builds a fresh statement for that question each time. Listings are frequent, so this should cost less. A failure to read the version should also be reported instead of being quietly treated as version 0.

Today `dataVersion()` is const and builds a `Statement` for "PRAGMA data_version" on every call. If stepping yields no row, it returns 0, which can look like a real version. I will keep one `sqlite3_stmt` on `OpenListing` and prepare it lazily with `SQLITE_PREPARE_PERSISTENT`. If preparing fails, the member stays null, the next call tries again, and I throw `StoreError` with `sqlite3_errmsg`. I read the column before `sqlite3_reset`, and I always reset so the statement does not stay active between listings. If the step yields no row, I throw. Since the method now changes a member, it stops being const rather than using a mutable member. The header only needs a forward declaration of `sqlite3_stmt`.

The destructor has to finalize the statement. The connection still needs to outlive the listing, which is worth confirming with the owner. A test should check that the version stays put with no writes, that it moves after a write from another connection, and that the listing-versus-full-read check still agrees. While there, I will put braces around the single-statement `if` bodies that hold an EXPECT or ASSERT macro in the session and listing tests, probably to silence ambiguous-else warnings.